Today the whole frame's vertex stream goes to the GPU only when the frame is flushed, so the GPU sits idle while the CPU prepares heavy scenes such as the terrain or a dome. Large frames should start reaching the GPU part-way through, without changing what is drawn.

At present flush() hands the entire stream to renderer.submit and then calls stateChanged() so the next primitive opens a new batch. Nothing is submitted before that, so CPU and GPU work one after the other. I want end() to check, after assembling each block, whether enough indices have built up since the last submission (48 * 1024, about 16,000 triangles) and, if so, submit them. Checking at a block boundary keeps a primitive from being split. The browser holds GL commands until asked or until its queue fills, so a glFlush must follow. After a partial submit I record submittedIndices and call stateChanged() so later primitives start a fresh batch rather than extending one already sent.

renderer.submit gains a flag that tells a partial submission from the end-of-frame one. How the renderer uses it, probably to keep the stream's contents until the final call, still needs a look there. At flush the stream starts again at 0. The dedup table recent holds stream indices plus one, so it must be cleared there too, or a new vertex could match a stale slot. A partial submit leaves the stream intact, so recent stays valid. A test should pin down that a frame over the threshold renders the same as before, and that vertices after a flush never reuse indices from the previous frame.